The inbox list rereads in.idx from disk on every request. It should answer from the in-memory copy kept by the inbox's owner, so the window does not wait on the disk. A failed load must still reach the operator as the same queued error box as a failed read.

Today ReadIndexLines reads the index, and when reading fails it composes the error text from the routine's name, the error number, the description and the path. It then queues that message box itself. CInbox::ReadIndex now takes its rows from the inbox FolderStore instead of the file. When the store fails to load, it still has to tell the operator in the same words and under the same title, with "CInbox.ReadIndex" as the routine. So I pull the queuing out of ReadIndexLines into QueueIndexReadFailure. I declare it in this header, which therefore needs FileError. ReadIndexLines calls it, and so can any caller that keeps its own copy.

There is a generic QueueFileErrorBox built from FileErrorRequest, but that is a different composition. Switching to it would probably change the index failure text, so I keep the existing one. Edge case: the store may be unloaded with no failure recorded. In that case the caller queues nothing and just returns false with empty lines. A test should check that the message text and title are the same as a direct read failure with the same error and path.